When a sign-in is under way on the account details form and the user selects another account or closes the window, the tested key is never saved: the store row is not written, the keychain items are not written, and no account-added or account-updated notice goes out, even though the key worked. A sign-in that has started should run to its end whatever happens to the form. Only what the form itself shows (the alert, the dismissal, the busy state) should be skipped once the form is gone. Otherwise users lose accounts they have just verified.

Today `signIn` runs `loadApps` on the sign-in pool and then continues with `.then(this, ...)`, which calls `saveAccount`. Failures go through `.onFailed(this, ...)`. Only the last step, which resets `setSigningIn`, uses `QCoreApplication::instance()` with a `QPointer` guard. Qt does not run a continuation whose context object has been destroyed. So if the view model dies while `loadApps` is in flight, the save is skipped entirely. `saveAccount` itself also reads the members `m_account` and `m_rowId`, so it cannot run without the model. The keychain continuation already uses the application object, as its comment says, but that step is never reached if the step before it was dropped.

My fix is to give every continuation a context that outlives the form, and to stop the save path from depending on the model. I will add a small helper returning a static `QObject` that is created on first use and never deleted. The first call comes from `signIn` on the GUI thread, so the object has GUI-thread affinity and the continuations still run there. I prefer this to reusing `QCoreApplication::instance()` throughout. That object can go away at shutdown, and a continuation whose context has gone must not run at all, so I want one that is never destroyed. Once nothing uses it, the `QCoreApplication` include can go.

`saveAccount` and `fail` become static, which means the header has to change. They receive what they need explicitly: the `shared_ptr<Account>`, the row id, the tested credentials, and a `QPointer` to the model. The row id is the tricky part. It must survive the model, because the save writes it. It must also stay visible to a living model, so that a second sign-in rewrites the same row instead of inserting another. I will turn `m_rowId` into a shared pointer to an optional `ObjectId` and capture that pointer by value in the lambdas. Writes then land in the one shared slot. The header comment about the row moves with the new alias and notes that the slot is shared with a running sign-in.

Form-only effects stay behind `self`. `setSigningIn(false)` runs only if the model still exists, as it does now. `dismissRequested` is emitted only through a live `self`, and `fail` still logs the error but emits `alertRequested` only when `self` is alive and the description is non-empty. Marking the account as no longer new is different: it concerns the account, not the form. So `account->setIsNew(false)` now runs unconditionally on the captured shared pointer, whereas today it is skipped when the form is gone. `StoreChange::post` was already unconditional and stays so. I will also document on `signIn` that the future may finish after the model is gone.

There are some edge cases to keep in mind. The rollback path that deletes a freshly inserted row when writing fails keeps working, because it only touches locals and the store context. A key without apps still saves nothing. The credentials are still copied up front, so edits to the form made meanwhile do not leak into what gets saved. Whether another part of the UI holds the same `Account` object is worth a look, since `setIsNew` now reaches it even with no form open.

A test should call `signIn`, destroy the view model before `loadApps` returns, and wait on the returned future. It should then check that the row exists with the account's name and that the keychain write happened. It should also check that `accountAdded` is posted for a new account and `accountUpdated` for an existing one, and that the account is no longer new, with no crash and no dismissal. A second test should make `loadApps` fail after destruction and expect only the log message. A third should sign in twice on a living new-account form and confirm that only one row exists.